Test code has two ways to drive a coroutine to its end: runTask for tasks that return a value, and a separate runVoid for Task<void>. runVoid lives in its own header and is also defined a second time inside one test file. I want a single runTask helper that also accepts Task<void>, so the suites share one helper and no longer duplicate it.

Right now the suggestion editor tests include run_void.h and call runVoid on editor.pickImages() and, in TearDown, on the pending opening task. The app message test defines its own runVoid. That version wraps the Task<void> in a Task<bool> that awaits it and returns true, then checks EXPECT_TRUE(runTask(...)). Its comment says it drives the task to its end under the watchdog. So the behaviour that matters is that a void task runs to completion, or the test fails, under the same watchdog as runTask. The separate name and header only exist because runTask returns the task's value.

I will make runTask accept Task<void> in run_task.h, probably as an overload or a specialisation that keeps the same watchdog and failure check. Then I will switch every caller: the suggestion editor, board state and app message tests. I will delete the local runVoid and probably the run_void.h header too, after checking that nothing else includes it. TearDown must still drive a moved-out optional task. The value-returning uses, such as ASSERT_TRUE(runTask(service->updateContext(...))), must keep compiling and behaving the same. A test should show that a void task that never finishes is still reported as a failure, not silently skipped.